Closing the patience window at the wrong moment leaves things in a bad state. If the close comes while a card is being dragged, the mouse can stay captured, which wx complains about when the window is destroyed, and the lifted card is never put back. If the close is accepted while the player prompt or the "play again" box is open, the canvas carries on afterwards. It may read a record, close the frame a second time or deal a new game. Mouse input still queued also keeps acting on the table. A close should stop everything cleanly, and a player who never got to play should have their record left as it was.

Today the canvas has no idea that its window's close has been accepted. The only hint it uses is a null m_scoreStore in PromptForPlayer, which treats a closed store as a sign the window is going. That check does nothing for mouse events, and nothing for the win box in CheckGameState. It also has an ordering problem. After CurrentPrompt returns, an empty answer calls GetParent()->Close(true) before the store is checked again. So a close that happened while the prompt's nested loop was running can lead to a second close. On the drag side, a press under way keeps m_leftButtonDown set and may hold the mouse capture, and the lifted card lives only in the game's hand.

I want an explicit m_closed flag that the frame sets through CloseTable once it accepts the close, and a way to end a press. EndPress will do nothing unless the left button is down. Otherwise it clears the flag, releases the mouse only if HasCapture() says we still hold it, and asks the game to put the card back. That needs a PutBackCard on the game that does what a release onto no stack already does. Game has to be reshaped so ReleaseCard and PutBackCard share the step of emptying the hand. The frame's close handler is probably where CloseTable and EndPress get called. That still needs a look, and so does whether CloseScoreStore runs before or after them.

With the flag in place, OnMouseEvent returns at once when closed. CheckGameState is skipped if the flag became set during the event, since a box the game showed may have stood through the close. The win box returns before acting on its answer. PromptForPlayer checks the flag both before the prompt and after it. After it, it clears m_player and returns before the empty-answer close, so nothing gets read or saved for that player. I'll wrap the prompt in a StandingBox scope, which probably marks a box as open so the close path can see it; I need to confirm what it guards.

Tests should pin down several cases. Closing during a drag leaves the capture released and the card back on its source stack. Closing while the prompt is open leaves m_player empty, keeps the stored record unchanged, and triggers no second close. Closing during the win box deals nothing. Mouse events after CloseTable change nothing.